When a window is opened against a database that lacks its table, the refusal box always says to run orvex-install --database "<数据库连接字符串>" on the server. That advice suits only the network edition. The single-user edition has no server, and its database is a file kept by SQLite beside the programs. What upgrades that database is running the product's setup again into the original folder. The box should say that to single-user users and keep the server advice for the network edition. As it is, single-user users are sent to a server they do not have.

Today the message for a missing table is built by MissingTableText(table, reason). It always produces the same text: the table name, a note that the database was made by an earlier version, the instruction to run orvex-install --database on the server, then "再打开窗口" and the driver's reason after "详细信息: ". ColumnsMissingFromTable throws that text as a DeclarationMismatch when the plain probe "select 1 from table where 1=0" fails. Nothing in that path knows which edition the call is running against.

The edition can be read from the call's global parameters. The single-user edition's DBType is "Access", even though SQLite keeps the file. So I'll read DBType through a TOvParameters bag, compare it to "Access" ignoring case, and pass the result to MissingTableText as a flag. Passing a flag keeps the text builder a pure function of its inputs and keeps the parameter parsing beside the query helpers. Deriving the edition inside the builder would mean parsing parameters there. Only the middle instruction changes. The single-user version tells the user to run setup again into the original folder, which upgrades the database. The prefix, the trailing "，再打开窗口。" and the detail line stay identical, so callers that match on the prefix still work. Other callers of MissingTableText, if there are any, still need a look to pass the new argument.

The declaration tests are parameterised over backends. The SQLite run has to expect the setup wording and the other backend the server wording. In the layout-naming test I'll look for "安装程序 setup" or "orvex-install --database" according to GetParam(). In the window-refusal test I'll build the full expected prefix from the chosen instruction, so the exact sentence for each edition is pinned. That test should also still check that exactly one box is shown and that no window is left open.